When the account page is closed and reopened while a log-out or account deletion is still running, the new page doesn't know a request is in flight. It shows idle controls, allows a second request, and never dismisses when the request finishes. The busy state should survive the page.

Right now AccountDetailView holds a const AccountFlow& and passes whileAlive-wrapped callbacks into logOut and deleteAccount. The busy flag and the dismissal are delivered only to the page that started the request. The page's own m_isLoggingOut and m_isDeletingAccount also guard against a second request. Requests are deliberately not awaited and can outlive the page. A replacement page therefore starts at false, lets a second call through, and never hears the result. To fix this I move the state into AccountFlow, since it outlives the pages. The flow exposes isLoggingOut and isDeletingAccount and emits loggingOutChanged, deletingAccountChanged and settled. The view takes a non-const AccountFlow&, connects to those signals, and reads the current flags at construction. I drop the guards and callbacks from the view, so the re-entry check probably has to live in the flow.

Tests that build an AccountFlow locally can't keep it const any more. This test file needs the AccountFlow header. The feedback argument to AccountSettingsView and MainSplitView changes from feedbackService to feedbackFlow across the fixtures. A test should check that a page built mid-request reports busy and is dismissed when the request settles. It should also check that isLoggingOut clears after a slow logOut.